Building a sample KPPT for a layout that has no KK table, where the KK entry size is zero, divides by zero in the sample generator and crashes. Sample generation should work for every layout and simply give an empty KK buffer when there is no KK table.

MakeSampleKppt sizes out->kk as KkFileBytes(layout) when info.kk_file is non-null, and as zero otherwise. The loop that fills it then divides out->kk.size() by info.kk_bytes to get the entry count. For a layout without a KK table, kk_bytes is probably zero as well. The buffer is already empty, but the loop bound still performs the division, so it is an integer division by zero.

I'll make the loop condition check info.kk_bytes > 0 before the division. The && short-circuits, so the division never runs and the loop body is skipped. I could instead wrap the whole loop in a check on info.kk_file. But kk_bytes is the actual divisor, so guarding it directly also covers any layout that has a file and a zero entry size. The following kkp fill divides by its own entry size, so that loop still needs a look for the same problem. A test should build a sample for a layout with no KK table, confirm the kk buffer is empty and nothing crashes, and confirm the existing layouts still produce the same bytes.